Mission 15's rioters need to throw firebombs the way the existing rivals do. When the script tells a rioter to throw at a point, he should turn and throw at a spot scattered around that point, exactly as OrderRivalThrow aims today. Unlike OrderRivalThrow, though, the turn and throw must go behind whatever he is already queued to do, not replace it. Right now the aiming rule and the throw order's code exist only inside this file. Mission code cannot reuse them and would have to copy the arithmetic and the magic order number.

OrderRivalThrow currently does everything inline. It looks up the person, takes his whole-unit position, and sets r to a quarter of the integer distance to the target. When r is positive it draws two random values, x first and then y, and shifts the target by each value minus r/2. It then gets a direction from DirectionFromUpward, falling back to the person's current direction. Finally it replaces his orders with a turn (SetBefehl with kOpTurn) and appends a throw using the file-local constant kThrowOrder, which is 166. Mission 15's SendPersonNearM15 needs the same aim point and direction, but it queues its orders after the rioter's existing ones. So the aiming has to be callable on its own, and the throw opcode has to be visible outside this file.

I'll pull the aim into RivalThrowAim, which takes a Person and the target and returns a small RivalAim holding x, y and direction. It takes a reference rather than an index because the mission step already holds the Person, so the lookup and the null check stay in OrderRivalThrow. I'll also drop kThrowOrder in favour of a shared kOpThrow = 166 next to the other opcodes, so the number lives in one place. Exposing only the aim, instead of adding an "append" flag to OrderRivalThrow, leaves the queue handling to the mission code, which owns its own sequencing.

The random draws must happen in exactly the same order as now: x before y, and none at all when r is 0. Otherwise seeded runs and existing tests would shift. The aim fields stay 32-bit, as the old locals were. Tests should cover three things. First, with r == 0 the aim is the exact target and no random value is consumed. Second, with a seeded generator the aim stays within r/2 of the target on each axis. Third, OrderRivalThrow still yields a turn followed by a throw with opcode 166, carrying the aim's point and direction.